The search debounce in the event search service runs on a real event-loop timer. Its tests therefore have to sleep and poll wall-clock time, which makes them slow and liable to flake on a busy machine. Tests should be able to drive the debounce wait themselves, deterministically and without sleeping. Normal use should keep the event-loop timer and behave the same.

Today EventSearchService owns a QTimer by value. It sets the timer single-shot, precise and at debounceDelay, and when it fires, a queued step is invoked that reads the search text at the moment the step runs. debounceInterval() and setDebounceInterval() read and write the timer's interval directly. searchTimer() hands out the QTimer itself. Because of this, tests call QThread::msleep and wait on signal spies against a real clock. I want the timer to be something a test can swap out. I'll add a second constructor that takes a std::unique_ptr<SingleShotTimer>. The existing constructor delegates to it with an EventLoopSingleShotTimer, so the production path still uses the event loop. The service takes the pointer over and reparents it as a QObject child, so no separate owner is needed and a test can keep a raw pointer to the manual timer it passed in.

Since the abstraction takes the interval per start, the service keeps its own m_debounceInterval, starting at debounceDelay, and passes it on each updateSearchText. This changes the semantics: a new interval only takes effect at the next text change, not on a wait already pending. I'll document that in the header. The header drops the QTimer include, forward-declares SingleShotTimer, and searchTimer() returns the abstract type. Tests should drive a manual timer and pin down several things: one update after the last of several changes, the start count and interval it was given, that the queued step takes the text current when it runs, and that the interval is picked up at the next change.